When C# source is imported into a class diagram, each base in a class head loses its type arguments. "List<T>, IComparable<Box<T>>" comes back as "List, IComparable", and JContainer's "IList<JToken>" comes back as "IList". Conversion operators also lose their keyword: "implicit operator int" is read as a plain "operator int", with "implicit" treated as a modifier. Bases should keep the text as it was written, qualifiers included, and conversions should keep their keyword in the name. Otherwise code generated from the imported diagram no longer matches the source and may not compile.

Today the C# parser cuts each base down to its bare name. The expected dumps show this: "Box : List, IComparable" and "JContainer : JToken, IList". For a conversion operator, the parser takes "implicit" as a modifier and puts it among the braces next to static. The operator is then named "operator int", and any generator that sees a method called "operator int" cannot tell it is a conversion. The result is a head or signature that no longer says what the source says.

I want the base text read as written, like "List<T>", "IComparable<Box<T>>", or "System.IEquatable<Money>", and I want it to reach the dump. I will keep the qualifier instead of stripping it, so the dump reads "System.IEquatable<Money>". The Java parser needs the same treatment, since its base output has the same problem ("Base | Map" where the source says Base<K, V> and Map<K, V>). Its expectations will move with this change. For conversions, I'll fold "implicit" or "explicit" into the operator name, giving "implicit operator int", and leave only "static" in the modifiers. Both keywords have to be covered.

The C# generator probably needs to recognise the "implicit/explicit operator" prefix so it writes a real conversion. Old diagrams that hold a plain "operator decimal" should still come out as ordinary methods. The import code also has to be checked: a generic or qualified base should still become a shape under its bare name, with the full text stored on its line. In the C# parser test I'll update the expected Box and JContainer strings, and the implicit-operator expectation. I'll also add a Money case with an explicit conversion and a qualified generic base, to pin both behaviours.